Encoding text to the CP932 code page silently drops characters the code page lacks. That can turn one word into another, for example "n\uFEFFame=2" becomes "name=2". Each unencodable character should instead become a '?' so that the rest of the text keeps its meaning and position.

Today Encode applies WithTwins to the text and runs the result through a stateless QStringEncoder for kCodecName. It returns whatever comes out and never checks hasError. When the encoder meets something the code page cannot hold, it leaves it out, so the neighbouring characters join up. An invisible U+FEFF inside "name" disappears, and the output reads as a real key, which is worse than a visible failure. I keep the fast path: I encode once, and if hasError is false I return those bytes unchanged, so all current outputs, such as the "～" and "①" mappings, stay as they are.

Only on error do I go through the twinned string again, one code point at a time. I take two units when a high surrogate has a following unit, so an emoji turns into one '?' rather than two. Each piece is tested with Encodes. If it passes I encode it with a fresh stateless encoder, and if not I append '?'. Whether Encodes handles every lone-surrogate case still needs a look. A test should check that "n\uFEFFame=2" encodes to "n?ame=2".